Loading a savegame runs each of its lines as script with full access to the scripting state. A local save can overwrite any global, and on a server the host's own lines are run unrestricted too. Savegame lines should only be able to set the quest variable they name, and on the server only the player's own variables, whether or not the player is local.

Right now `readSavegame`, for a local load, passes the raw line to `doString`. It takes everything before the first '=' as the key and then runs "quests.key = key". On a server, a local player's prefixed line also goes through `doString`, and only remote players get `doRestrictedString` limited to `playervars`. So whatever a local savegame file contains runs with full reach. The untrimmed key is also pasted straight into new script text.

For the local case I'll trim spaces and tabs from the key and check it with `isIdentifier`; I still need to confirm what that helper accepts. If the key is valid, the line runs restricted to `quests` plus that key. The copy into `quests` only happens when the restricted run returns true, so I need to confirm `doRestrictedString` reports failure that way. If the key is not an identifier, the line still runs, but it can only reach `quests`, and no copy line is built from it. On the server I'll drop the local/remote split and always run the prefixed line restricted to `playervars`. Tests should check four things. A line like "q1 = 3" ends up in quests.q1. A line that assigns some other global leaves that global unchanged. A key with surrounding whitespace still works. A local player on a server can't write outside `playervars`.